Removing things from a Form can leave its focus in a bad state. If the focused button is removed, the form's focus index may point past the end. Removed or cleared widgets may also keep believing they have focus. The wanted behaviour: after RemoveButton, RemoveFormItem, ClearButtons or Clear, focus stays on an element that still exists, removed elements lose focus, and removing an index that does not exist changes nothing.

Form keeps its items and buttons in two vectors, and the focus index runs across both. In the test fixture, index 4 is the Cancel button. RemoveFormItem does check that the index is in range before acting, but the removal paths probably do two wrong things. They do not blur the element they drop, so a removed button can still report HasFocus. They also do not pull the focus index back into range once the vectors shrink. Items and buttons also have their own near-identical code for lookup by index and by label. I'll give the form small shared helpers for looking up by index, finding an index by label, taking one element out (blurring it first and returning false when the index is bad) and taking all out. The item and button methods then call these helpers, so both kinds blur the same way. After each removal the form clamps its focus and hands it to the element now at that position.

The test needs to fix the observable outcomes. It focuses Cancel, removes it, and checks that the count is 1, that "Cancel" is no longer found and that GetButton(1) is null. It checks that GetFocusedItemIndex reports {-1, 0} and that the remaining button has focus. It removes "Size" and then the absent index 7, and checks that there are 2 items and that focus has not moved. Finally, ClearButtons must blur the held button, and Clear(true) must leave no items.